Clicking Connect with the mouse while another control, such as a list, has the keyboard focus sometimes does nothing. The press moves the focus, and that focus change seems to swallow the click. A real mouse click should always start the connection, whichever control held the focus before.

Today the dialog's isBusy hook reports worker_.busy(), so input counts as blocked whenever any command is queued or running. A real mouse press on the Connect button first takes the focus away from the list. That focus change posts a command of its own. While that short command sits on the worker, isBusy is true, so the release that makes the click is probably dropped. I only want to block input during the long exchanges with the Halden, the Connect and Update clicks. So I add an atomic inputBlocked_ flag and set it from inside the posted job only for those two. Every other command just queues up in order. Clearing the flag after window_->command returns keeps the block tied to the long command itself, not to the length of the queue.

The existing test calls rig.click, which probably skips the focus move. It should instead use QTest::mouseClick on id_1000 after giving the transmit list the focus. The test must then see "Connection established!" and the expected id_1009 label.